The interface slot-order test finds each method's vtable slot by calling interface methods on an object that only looks like the interface: a pointer to a table of functions that record their own index. Calling a virtual method on something that is not of the interface's type is undefined behaviour. A sanitizer build or a more aggressive optimizer could break the test or make it report nonsense. I want the same slot checks, against the same expected slots, decided without any such call, so the check stays trustworthy on the compilers and architectures we build for.

Today `SlotOf` builds a `SlotProbe` whose first member points at `kProbeTable`, a table of 40 `RecordSlot<N>` functions. It reinterprets the probe as the interface type and runs a lambda that makes the method call. Whichever `RecordSlot<N>` runs writes N into `called`, and that is the slot. It works only because the compiler emits a plain indirect call through the first word of the object. The standard does not promise that. A vptr check in a sanitizer, or devirtualization by the optimizer, is free to do something else. The casts between function pointers and `const void*` in the table are shaky for the same reason.

The compiler already encodes the slot without any call: it sits in the pointer to member function. The modules use the Itanium-style binary interface, where a virtual method's pointer is two `ptrdiff_t`-sized words. On x86 the first word holds 1 plus the byte offset into the table, and its low bit marks the method as virtual. On ARM the first word keeps the plain offset and the virtual flag moves to the low bit of the second word, the adjustment. So I copy `&Interface::method` into two `ptrdiff_t` values with `memcpy`, which is why `<cstring>` replaces `<functional>`. I check the flag for the architecture and divide the offset by `sizeof(void*)`. A method that is not virtual returns -1, so it fails the comparison instead of giving a bogus slot. I considered keeping the probe and hardening it, but any version of it still makes a call on an object of the wrong type. Reading the member pointer is well defined as far as copying bytes goes.

The `static_assert` that `Method` is two `ptrdiff_t` wide guards the layout assumption. Under a different member-pointer ABI, such as one where a single-inheritance member pointer is one word, the build fails loudly instead of decoding garbage. The offset counts from the address the object's table pointer points at, which is the first virtual function. So `QueryInterface`, `AddRef` and `Release` land at 0, 1 and 2, matching the expectation that `IModule::Release` is slot 2. If a method comes from a base reached through an adjustment, only the adjustment word changes, and on ARM I read only its low bit, so the slot decoding is unaffected.

Since the slot is now a plain number known when the case is built, `SlotCase` can hold an `int` instead of a `std::function<int()>`. The `Slot` helper and the lambda wrapper go away. The `SLOT` macro changes from taking a call expression with dummy arguments, like `Initialize(nullptr)`, to taking just the method name, and it expands to `SlotOf(&Interface::method)`. Every case in the table is rewritten that way, and the loop compares `c.slot` directly.

One edge case is overloading. `&Interface::method` is ambiguous if a name is overloaded. The call form resolved that through its arguments, and the name form cannot. The listed methods, including the two `GetName`s and several `Next`s on different interfaces, must each be unique within their interface. The compiler will tell me if one is not. The other test files change their status comparisons to `LONG{...}` at the same time. That is probably tied to the same build or warning settings, and I still need to look at why those fields need the explicit conversion.

The expected slot numbers stay exactly as they are. The test should still pin the first and last method of each interface and the enumerator methods whose places differ. It should pass on both x86 and ARM builds, and the -1 result makes a non-virtual or misdecoded method show up as a mismatch with its name.